The entry keypads only work with the one concrete step class: attaching any other step raises, even when it carries the entered times and values the keypad needs. They should accept any step that exposes entered values, so that other step kinds and test steps can drive them.

Today EntryKeypad::Attach asks the host step for clsStep through platform::query_or_raise, and Step() hands back a clsStep reference, raising kObjectVariableNotSet when nothing is attached. The keypad only reads and writes entered values, yet it pulls in the whole step implementation through step/clsStep.h. That couples it to one class and rules out lighter steps. I could keep asking for clsStep and add more to that class, but the narrower fix is to query for the IEnteredValues interface and have m_step and Step() use that type.

framework/IStep.h probably arrived through clsStep.h before, so I include it directly. StampkindKeypad and the other files that used clsStep.h need the same include swap. A step without IEnteredValues still raises in Attach. A test should attach a non-clsStep step that implements IEnteredValues and check that entry works. It should also check that a step lacking the interface raises, and that Step() raises before any attach.